The bridge accepts socket connections only from the desktop app's origin, local pages, and origins passed in explicitly. The hosted web edition's own pages are refused unless the user supplies an option when starting the bridge. The product's site should be allowed by default.

Today the `OriginPolicy` constructor seeds `allowed_` with `kDesktopOrigin` and then adds every non-empty result of `normalize` over `extra_origins`. With no options, nothing else gets in, so the web edition's pages cannot reach a bridge the user started by hand. I want the site to come from the build configuration, through a `CREMA_WEB_SITE` define with a local default, exposed as `kBuiltWebSite`. It then goes into the constructor as a defaulted `web_site` parameter, which tests can override. I append it to a copy of the extra entries so it passes through the same `normalize` and empty-check path. That means a URL with a path such as "/ko/login" reduces to its origin, and an empty or unusable value adds nothing.

The header needs the extern declaration and the new default argument. Callers that pass only extra origins probably need no change. Tests should pin several things. A default policy allows the normalized built site. A given site allows only its exact scheme, host and port, so a different scheme or port is refused. Configured origins still work alongside it. An empty site allows neither the site nor "".